When a reply declares no encoding, rewriting its XML declaration copies the whole reply into an ordinary heap string. For a large reply, that copy leaves memory behind in the heap of the thread that handled it. The copy should take its memory the way a reply's body already does, so that a large one is given back instead of staying with the thread.

Today RewriteXmlDeclaration returns a std::string holding the whole reply, from the declaration on, with the encoding named. A reply's body already uses OwnMappingAllocator so that a large one gets a mapping of its own and goes back to the system when freed. This copy is as large as the body but comes from the ordinary heap, so after a big reply its pages probably stay in that thread's heap. I will give the heap header a string type built on OwnMappingAllocator and have RewriteXmlDeclaration return that type. Allocating the copy this way fits better than trimming the heap after the fact, and the case where the text is returned as it is uses the same type, so callers handle one kind of value.

Callers have to follow. The account reader's AsUtf8 returns the new type. The test compares the result through a std::string_view, since the string types no longer match directly. ParseXmlReply and XmlReply::Parse receive the new string, so I still need to check that they take it as a view and not as a std::string, which would copy the reply back into the heap. The existing test cases should still pin down that the encoding is named once, that text before the declaration is dropped, that text without a declaration is returned as it is, and that the rewritten reply still parses.